On the desktop build, the home screen's actions for adding an account, editing an existing account, and warming up the code-scanning camera do nothing, because the app never connects them. Users cannot add or edit authenticator accounts from home, and the camera gets no early start.

In the CorvaneApp constructor I build a routes object for the home screen and hand it over with setRoutes. Today it wires the passwords and settings routes, both of which push a new screen onto screenHost_. The home screen also has routes for adding an account, editing one (which receives an AuthAccount), and prewarming the camera. Those stay unset, so the buttons behind them probably do nothing or hit an empty callable.

I will fill them in. The add-account flow is opened through the static AddAccountScreen::open with the container and navigator_, not pushed directly onto screenHost_ as passwords and settings are. That leaves the flow in charge of its own presentation. Editing uses the same entry point and passes the account along. Prewarm calls CircularCodeCameraScreen::prewarm with the container. I need to add both screen headers. A test should check that each route is set after construction and that editing passes the right account through.